The start-up asset tests cover only the default pack. Nothing checks what AnyStartupAssetLoaded reports when the pack is empty, or when it holds just one model and no pictures. A headless run cannot load pictures, so a single model has to be enough to count as "something loaded," and an empty pack has to count as "nothing." Please cover both cases so this decision cannot drift unnoticed.

As I read it, AnyStartupAssetLoaded answers whether RegisterStartupAssets got anything at all from the open resource_pack. The existing DefaultPackHoldsEveryRegisteredName test checks the full pack. Neither extreme is pinned down yet: a pack with no entries, and a pack holding exactly one model. Without a display, pictures never load, so a model on its own must make the answer true. I am adding one test that starts with an empty pack (expecting false), calls Reset, then opens a pack containing only ship02.3d1 (expecting true).

To get a real model file I take it out of VX_DEFAULT_PACK instead of writing one by hand. ResourcePack opens a pack for writing, so I work on a copy in dir_ and leave the default pack alone. ExtractByName puts the file in a temporary directory that the pack deletes once it is done, so I rename it into a fresh dir_/in directory (which needs sys/stat.h for mkdir) before the scope closes. After that, AddFile on the new pack must return 0. This gives a one-entry pack holding genuine model bytes. I put the test after the anonymous namespace. Whether it still reaches the fixture and its helpers from there probably needs a check.